When the SAT emulator injects a failure, its device log does not say so. A busy response, a command ignored once, a reply with the wrong session number, or a garbage reply all get logged like ordinary calls. A reader has no way to tell that the odd response was deliberate. In the worst cases the log even records the intended reply when the client actually received something else. Each log line should name every fault that affected that call. If the session was altered, the line should also state which session was actually returned.

Right now `atendeNaPasta` writes the log line right after it picks the response. At that point it has only handled the busy, ignore-once and normal-action paths. The reason text it passes to `linhaDoLog` is always `atual.motivo()`, which probably only the normal action fills in. So the busy and ignore-once paths log with no explanation. The wrong-session-once rewrite of `campos[0]` and the `respostaLixo` substitution happen after the log is written. For those two faults, the log describes a reply the caller never saw.

I want to collect reasons in a `QStringList` as each stage runs. The busy branch adds "OCUPADO". The ignore-once branch adds a note that the command was not executed. The normal branch keeps `atual.motivo()` when it isn't empty. The session rewrite adds a note that includes the session text it actually substituted. The garbage reply adds "RESPOSTA_LIXO". Then I log once, at the end, right before `atual.salva()`, with the reasons joined by "; ". I could just move the existing call further down, but that still carries only a single motivo. Faults can stack, for example a wrong session plus a garbage reply, so a list is the natural fit. `resposta.sucesso` and `guardaSessao` stay as they are: the stored session text is still the true one, which is what lets the next consultation recover.

A test should pin the wrong-session case. The first log line should end with the return code followed by the note in parentheses, with the same session number the client received. I assume `linhaDoLog` wraps a non-empty reason in parentheses and omits them when the reason is empty. That needs a look, so a clean call doesn't gain stray separators.